The device list and the window icon fall short once many devices are on the bus. The list should hold a full table of 256 devices. It should always show them numbered in UID order, whatever order they arrive in. It should shrink when the table empties and grow again after. A device that doesn't fit should change nothing on screen. The highlight should stay on the device the user picked when others sort in above it. Each tick should redraw only the rows whose text changed. The window icon should come from PNG files at several sizes, so that it no longer depends on an SVG loader.

Today refreshRows walks the rows from 1 to DEV_MAX and asks window_tickRow for each row's text, stopping when it returns false. It reuses existing store rows in place and appends new ones. Before each write it calls rowShows, which reads the number and text back out of the list store, duplicates the string and compares it. When the table empties, the loop stops at once and the old rows stay. The test EmptyTableLeavesTheListAlone even pins that stale list as intended. The selection test pins another odd behaviour. When a new device sorts in above the chosen one, the highlight keeps its row number while selected_dev keeps the UID, so the highlight ends up on a different device from the one the UI acts on.

With the table at 256 entries and ticks twenty times a second, reading every row back out of GTK to compare it is wasteful. The tick side already knows which record changed, so it should say "changed", "unchanged" or "end" per row, and the store is written only on "changed". I won't clear and refill the store each tick, even though that would be simplest. It would lose the selection and scroll position, and it would fire a row-changed signal for every row. Rows past the end of the table have to be removed, so the list shrinks and can later grow from an empty state.

The selection should follow its device. After a refresh, the row now holding selected_dev gets the highlight. I also have to respect the user's intent: once they unselect everything, a later tick must not bring a highlight back, even though selected_dev still holds 0x300. A device that overflows the table is refused and named once on stdout by the table code. The list must not change because of it.

For the icon, the current code loads an SVG file and the test skips when GdkPixbuf has no SVG loader. With the theme, it sets the default icon name "torvane". I'll ship PNGs and install a default icon list instead. Without a theme entry, that list holds pixbufs of widths 16, 32, 48 and 64. With a theme entry, the icon should come from the theme's PNG even when an SVG sits beside it. In a search path holding only a 48-pixel PNG beside the SVG, each lookup probably yields 48, so the list comes out as four 48s.

The tests should pin down these behaviours. Two devices drop to an empty list after dev_removeAll, and one device then reappears as row one. Devices arriving in a scrambled order, with stride 97 over DEV_MAX, fill every row numbered 1 to DEV_MAX with UIDs 0x1000 times the row number. A 257th device leaves the rows identical. For the row-changed handler on the model, I'll check three counts: nothing during five quiet ticks, exactly one write when one device reports a new value, and exactly three over forty silent ticks as each row turns "Dev. LOST".

For selection, adding one device above and one below moves the highlight from row 3 to row 4, and row 4 starts with "00000300 ". After unselect_all and a tick, nothing is selected. For the icon, the theme test writes "not an SVG" as the SVG and copies the real 48x48 PNG from dist/icons. It checks the widths and captures stdout to show the SVG was never read.

Other test files need matching work. The device table tests cover ascending order under scrambled arrival, the refused-UID list and a full table filling again after being emptied. A sim test covers a large arena with scrolling and typeahead search, including Ctrl+F. The SVG-loader helper in this file goes away.